When a table's companion files are opened by paths spelt differently from the table's folder (a "./" prefix, a link to the folder, another spelling of the same directory), the journal record names them by their whole paths. Files named whole are never put back, so after a crash the change to those files is not rolled back even though they sit in the table's own folder. Every file of the table's folder should be recorded by its bare name, however its path was written.

Today XbUndoLog::record hands the FileName() of each watched file it records (those with gathered changes not skipped as pending) to XbJournalWriter::File. The writer decides bare name or whole path by comparing xbFolderOfPath(path) with the journal's folder string, so the choice rests only on how the path is spelt. A file that really lives in the table's folder, but was opened as "dir/./x" or through a linked directory, fails that comparison. Its name is written whole, and the settling code treats whole names as outside the folder and never puts them back.

The file already knows the folder it was opened in (f.folder_), and the journal knows the folder it is open in. So I will pass the journal's open folder into record() through a new accessor, OpenFolder() on XbJournal. When xbSameFolder says the two are one folder, I give the writer xbNameOfPath of the file's name; otherwise I pass the path as before. Normalising path strings would be the other route, but it cannot see through links, while comparing the open folders settles it by identity, either the same object or SameAs. I leave the writer's string check in place, so a bare name given to it simply stays bare.

Edge cases: Apply without a journal passes nullptr, and ApplyInOrder always passes nullptr. xbSameFolder returns false when either side is missing, so those paths and files with no folder behave as now. A test should open a table's file through a differently spelt path to the same folder, interrupt a write, and check that the record names the file bare and is rolled back rather than set aside. It should also check that a file in a different folder is still recorded by its whole path.